Codabar grading depends on the grading engine switching on the symbology itself. Codabar's grading behaviour should come with its own descriptor, like the other symbologies: measurement by two widths, no intercharacter gap after the stop character, and the BC3-1995 printing tolerance.

Today traditional_parameters switches on SYMB, and CBAR shares a case with C39. That case drops the trailing gap count from the last record, because no gap follows the stop character, and then runs two_width_statistics. The grading code is moving to dispatch on a per-symbology rules object found through grading_rules(symb). So Codabar has to say in its own descriptor what the engine used to hard-code for it. Otherwise it falls through to CharacterMeasure::kNone and loses its statistics. I declare the rules as kTwoWidth with stop_without_gap set. Codabar gets no stop_takes_scan_ratio, which is ITF's rule, and no aperture or pcs hooks.

For tolerance I use the ANSI/AIM BC3-1995 formula (5N − 8)/20 of X. It uses tolerance_ratio and floored_tolerance, the same way Code 39 expresses its formula. The rules pointer goes after the three trailing nullptr slots in the descriptor. A test should check that Codabar still has one fewer count on its last record. It should also pin down the tolerance value for a known wide-to-narrow ratio, including the floor when N is small.